Some capture-file tests assert things their names do not describe. The test about a plain file standing where a folder should be also checks JPEG encoding. That makes failures misleading and the suite harder to read. Each test should check only what its name says.

Today namesTheFileThatStandsWhereAFolderShouldBe does two things. First it checks that the error names "plain-file" and says "不是文件夹". It checks only the "不是文件夹" part for CaptureFiles::writeFileAt on a path under that file. Then it encodes sample() as CaptureFileFormat::jpeg, checks that the bytes start with the JPEG marker, and checks that they decode to 64 by 48. That last part has nothing to do with a misplaced folder. If JPEG encoding broke, the failure would be reported under a name about folder errors.

I will keep the folder assertions exactly as they are and drop only the encoding check. I could move it into its own test, but first I need to see whether JPEG output is probably already covered by a save or encode test elsewhere. If it is not, a dedicated encode test should pin the marker and the decoded size. I also need to check whether sample() is still used in this file once this check goes.